The shared, non-GUI sources are scattered across flat top-level directories (database, support, net, update, app), and their includes mix with the GUI and test helpers. Core code should sit under one core/ tree, with update-file publishing kept apart from database code. Every consumer, including this benchmark, must then build against the new paths.

This benchmark includes GameGenerator.h plus several project headers by their old flat paths: database/MediaPaths.h, database/UpdateFileBuilder.h, database/XmlDatabase.h, net/CurlTransport.h, support/FileIo.h, support/Gzip.h and update/AutomaticUpdate.h. Once the library sources move under core/, those paths no longer resolve, so the benchmark stops compiling. UpdateFileBuilder also moves out of database into a publishing area, since it writes update files rather than reading the database. Its path therefore changes in more than its prefix, to core/publishing/UpdateFileBuilder.h.

I am rewriting the includes to the core/ paths and keeping them alphabetical, which moves the publishing header below net. I am not adding core/ to the include search path to keep the short names. That would leave support/Gzip.h ambiguous with the tests' own support/ helpers, such as TempDir and GameFixtures. GameFixtures stays as it is. Nothing in the benchmark logic changes, so a clean build of the benchmarks and tests is the real check. I still need to look at the build files' include directories and at other benchmarks that use the old paths.